The dialogs and the client core no longer read the global settings themselves. They now take their settings from whoever creates them. The screenshot gallery still builds the notify dialogs and the settings page the old way. It needs to supply those settings so it compiles and renders meaningful, predictable pages again.

In `NotifyDialogs` the gallery already copies `*theSettings` into a local `settings`. It then builds each `CNotifyMsgDlg` from only a kind and a shortened prompt name. `SettingsPage` hands `CSetContentDlg` an empty `{}` where the settings source goes. Elsewhere `BriselVRClientCore` and `CBriselVRClientDlg` now receive `ProgramSettings()` explicitly. So these two gallery call sites have to be brought in line with the new constructors.

For the notify dialogs, the value the dialog needs is the delete-origin choice. I pass `settings.m_nDeleteOrigin` from the copy that is already there, rather than reaching back into the global. For the settings page I could pass `ProgramSettings()` the way the main-window render does. I would rather give it a gallery-owned settings object declared just before `page`, in the same scope so it outlives the dialog. That probably keeps the rendered page independent of whatever config the machine holds, which screenshots want.

This file needs a new include for that type. A check should confirm that all five notify kinds still render. It should also confirm that the settings page's `ShowCurrentSettings` shows the values the gallery supplies.